After Print, the program hands the job to the print server and falls silent, so the user never learns what becomes of it. A job may be held, the printer may be out of paper, or the queue may be paused. The program should follow each job it submits and tell the user when it stalls, letting them cancel it or leave it, without piling up a stack of messages.

Today PrintServer can submit a job and explain afterwards, through Error(), why a request failed. Once a job is handed over whole, though, nothing keeps its number, queue or printer URI, so nothing can ask about it later. I want PrintServer to remember that job and expose it as a plain value through Submitted(). It should also hand out a FollowedJob via Follow(), returning null when no job was submitted. That job must ask on a connection of its own with this server's time-out, because a JobWatch will poll from its own thread and the print server's own connection cannot be shared across threads. The job should also record whether the user's own lpoptions defaults hold it through job-hold-until. That way a held job can be blamed on those defaults rather than on the server.

Along with this, the form's Printer callback has to return the message together with the job, and the header needs to include the job-watch header. Tests should pin down a few things. Only one message box is shown at a time. Cancelling works, and a refusal to cancel is told to the user. Leaving a job alone is respected. A job that completes says nothing. A job the server no longer knows (NOT_FOUND) counts as gone rather than as a failure.